The file dialogs can still be upset by a file's name. When Qt's own file dialog asks before replacing or deleting a file, or says a typed name was not found, it quotes the name in a message box that may read it as markup. A name such as "a<b>b.QCFG" comes out bold, and a name holding an image tag pointing at an endless device can stall the dialog for many seconds and swell memory. These boxes should show every name literally and at once, leave the file untouched when answered No, and have tests.

Today Dialogs wraps QFileDialog in askSaveFileName, openFileName and existingDirectory, and the boxes the program builds itself already get plain labels through SetPlainText and the placeholder trick. The existing test, outsideTextShownAsGiven, only covers those boxes. The boxes that the widget-based QFileDialog raises on its own are different. These are the question before overwriting, the question before deleting, and "File not found". They put the name into a QMessageBox whose labels probably use automatic text format, so a name that looks like HTML is rendered as rich text. An img tag is then resolved while the label takes its text, and that is where the delay and the memory growth come from.

I never build these boxes, and Qt composes their text itself, so escaping the name beforehand is not an option. Fixing the label once the box is shown is too late, because the rich text has already been parsed and any image already read. What works is to make each label plain as it joins the message box, before the box gives it text. The plan is an application-wide event filter that watches ChildAdded on QMessageBox and calls SetPlainText on any QLabel child. I only want it alive while a file dialog is open, so each of the three entry points holds an instance for its duration.

The test has to drive the real dialog. For the not-found cases and the replace cases other than the quoted image, the name is typed into fileNameEdit and the dialog is accepted. For delete, qt_delete_action is triggered on a picked file. A name containing quotes would be taken as a list of names if typed, so the quoted-image rows pick the file from listView. Picking means selecting its index through the dialog's QFileSystemModel, which is what a click does. Slashes cannot appear in a file name, so the image names spell them as &#47;. The expected text is written in Qt's own English wording, which ties the test to an untranslated Qt. The enum of box kinds needs Q_DECLARE_METATYPE to serve as a data column.

A ModalAnswerer handles both kinds of modal. On its first turn with the file dialog it sets up the name, starts a timer and queues the request. When the file dialog comes back after the box, the answerer rejects it. For the message box it records the delay, checks ShowsAsGiven against the expected text, and clicks No, or Ok where there is no No. A fallback single-shot at five times kMostBoxDelayMs rejects the dialog if no box ever appeared, so a regression fails rather than hangs.

The test should pin down several things. The box must arrive within kMostBoxDelayMs, which is 3000 ms, and peak resident growth must stay under kMostDialogGrowthBytes. The name must be shown as given, and the chosen path must be empty. For replace and delete, the file must still hold its original content. The not-found rows create no file, so there is nothing to compare for them. Replace goes through saveFileName with the QCFG suffix, and the names already end in .QCFG.

Alongside this, paths shown in the program's own boxes need the same care. IsHiddenOrLayout moves into the dialog code so that a ShownPath helper can mark control, format and line-separator characters. PathAndReason and OnlineUpdate::showStored then use ShownPath in place of bare native separators. The workspace-state test gains a shownName column for rows where the displayed name differs. I still need to check the remaining callers of PathAndReason.